In a quick battle each wizard starts on a place of power: a hill top, a crag, or a castle's or keep's hall. The player's first totem, aimed at a cell beside it, should grow right there. Today only open ground is covered. The maps leave room above the ground for the tallest column, but nothing checks that the same holds around the places of power. A seven-tile totem cast beside one may fail or wander far from the aim. A seven-tile totem aimed beside a place of power should grow within two cells of the aim, on every battlefield seed.

The totem test file already builds five battlefields from fixed seeds. It checks that every totem spell aimed at open ground grows in the aimed cell, because the maps leave headroom above the grass. Places of power are a different case. They sit on raised sections (hills, crags, castle and keep halls), so the ground there is higher, and a tall totem column may hit the top of the map. The section forge now gets a way to raise a canvas to more levels, and high copies of sections 2, 5, 9 and 10. That is probably meant to give those places the room they need. I want a test that would fail if that headroom were missing.

I find the places through the map's deployment zones. An item whose fourth field is 5 is an object placement, and if its fifth field is the region-of-power world object, 61, it marks a place of power. I check the eight neighbouring cells of each one, wrapped into the map width and height, and find the ground level with the existing TotemGroundLevel helper, searching down from the top level. A cell with no standable ground is skipped, since no player aims there. For each remaining cell I cast the seven-tile totems (65, 70 and 92). I seed the battle random from the battlefield seed and the cell, as the other tests do, so every run is repeatable.

I allow the totem to grow within a Euclidean distance of two of the aim, rather than in the exact cell. A hall's walls or a crag's edge may push a wide totem over by a cell or two, and the real promise to the player is that the totem appears next to the wizard, not far off. Anything beyond two cells is the wandering the task describes. The failure message gives the spell, the aim, the place and the seed, and where the totem grew or that it failed.

Some guards keep the test from passing with nothing checked. It must find at least 20 places of power over the five battlefields. The number of aims must be more than six per place, so most neighbours have ground and are really tried. The header comment at the top of the file gets a sentence about places of power, placed before the note on totem_sites.txt.